For pure ASCII input, the UTF-8 census reports the largest ASCII byte as `widest_byte` rather than zero. A value like 0x7A or 0x41 is meaningless as a width signal, so ASCII text does not give one clear answer. The census should report a `widest_byte` of 0 whenever no byte is 0x80 or above. It must do this the same way in the scalar, SSE2 and AVX2 paths, and the continuation-byte count must stay the same.

Today `ScalarOps::census` folds every byte into `widest_byte`, ASCII included. `Sse2Ops` and `Avx2Ops` do the same: they take the max over their stored lanes and the tail's result. In ASCII this leaves some byte below 0x80 in `widest_byte`, but the struct's comment says the width comes from the widest lead byte. I want that field to hold only non-ASCII bytes, and to be 0 in ASCII. I'll also update the comment to say this.

In the scalar loop I skip bytes below 0x80 early. That lets the continuation test become `b < 0xC0`, which counts the same bytes as the old mask check. In the SIMD paths I clamp the lane max once at the end: a `top` below 0x80 becomes 0. I do this instead of masking inside the hot loop, because a max below 0x80 means every lane byte was ASCII. Their tails already come from the scalar or SSE2 census, which now returns 0 for ASCII, so `std::max<unsigned char>` with no clamp on the tail is enough. With invalid input made only of continuation bytes, the field still reports such a byte, and I leave that as is. Tests should check that ASCII inputs give 0 on each backend. They need lengths shorter than a vector, exactly one vector, and vector-plus-tail, plus mixed inputs where the lead byte sits in the vector part or in the tail. The continuation counts must match the old ones.